The fund distribution panel always draws its caption at the same height. With a font whose text is taller than the gap above the proportion bar, the caption runs into the bar. The caption should move up just enough to clear the bar, but never above the panel's top edge.

Today the caption's vertical position is probably a fixed offset that ignores the height the DC reports for the text. The bar starts 20 pixels down and the caption sits at 5, so any cell taller than 15 pixels overlaps the bar. I'll name these positions as constants in the class, kCaptionTop, kBarTop and kBarBottom, instead of leaving bare numbers in Paint. Then the caption's top becomes the smaller of kCaptionTop and kBarTop minus the measured cell height, clamped at zero. I prefer this to shrinking the font or shifting the bar down, because it keeps the layout for normal fonts and only gives way when it has to.

The test should measure text through an overridden GetTextExtent and check where the single text op lands. The x position stays at 3. A cell of 12 or 15 keeps the top at 5. A cell of 17 moves it to 3, and 20 moves it to 0. A cell of 26 pins the clamp at 0 instead of letting it go negative.